Edits to the variables text can be lost without any warning. Closing the window or opening another variables file simply drops them, even though unsaved table and preview edits are guarded by a question. There is a second problem: if the variables text is edited after Open desc so that it names other keys or counts, Save all gives no sign that it still writes by the layout the tables were opened with. The user should be asked before unsaved variables edits are lost. Save all should also say, and let the user cancel, when the variables text no longer matches the tables' layout.

Today `closeEvent` checks `mayDropTableEdits` and `mayDropPreviewEdits` and nothing else. `N6Click` opens the chosen variables file straight away. `N7Click` saves the variables but returns nothing, so no caller can tell a cancelled save dialog from a successful one. The document also keeps no on-disk copy of the variables text, so it cannot say whether that text is modified. The first step is for the document to remember what it last loaded or saved. It also needs to keep the variables text the tables were laid out by at Open desc, so it can report whether the keys or counts have changed since then.

In the form I add a `mayDropVariablesEdits` guard on the same pattern as the existing ones. Save returns true only when `saveVariablesAs` succeeds, Discard returns true, and Cancel returns false. To make this work I split `N7Click` into a `saveVariablesAs` that returns `run`'s result and false when the save dialog is cancelled. The close handler chains the new guard after the others. `N6Click` calls `takeEdits` first, because an edit still in the memo would otherwise be missed, and asks only when a file was actually picked. In `saveAllTables` I ask before the problem-cells question, so that a cancel there writes nothing. A plain notice would not do: the layout mismatch changes what gets written, so the user needs a chance to back out.

The layout check should ignore differences that change no cell, such as blank lines, empty sections and the order of sections. It should compare only names, counts and read errors per section. It returns false when no desc file is open, because then there is no layout to differ from. Tests should pin down three things. Cancelling the Save all question leaves the file unchanged, and accepting writes by the old layout. Closing with unsaved variables asks with the new question text. Choosing Save there writes the new file and lets the window close.